In the ProgIdsFollowCurVer registry test, the trailing note on the Kelmira.Only setup line ("no CLSID of its own") makes an already long assertion line harder to read and probably exceeds the project's line-length style. The note should stay, but it should read as a normal comment, and the test's behaviour must not change at all.

The test seeds HKEY_CLASSES_ROOT with several ProgIDs. Kelmira.Thing has a CLSID and a CurVer pointing to Kelmira.Thing.2, which has its own CLSID. Kelmira.Only has only a CurVer pointing to Kelmira.Thing.2. Kelmira.Loop points its CurVer at itself, and Kelmira.Bad holds an invalid CLSID string. The Kelmira.Only line carries an end-of-line comment noting that the entry has no CLSID of its own. That comment pushes the line past what the neighbouring lines look like.

I'll move the note onto its own line above the SetText call, reworded as a full sentence that names Kelmira.Only so it still reads clearly once it is detached from the line. The SetText arguments, the expected ERROR_SUCCESS and the order of setup stay exactly as they are, so the test pins down the same behaviour as before. Nothing else in the file or elsewhere needs to change for this. Reformatting the whole block or renaming keys would add churn for no gain.